Today every batch run gets its own journal entry. When one job is spread over several runs, for example a folder processed in parts, retention counts each part as a separate run and may prune some parts but not others. Runs given the same `--label` should count as one run, kept or removed together.

Right now the manifest's first line, the "run" header in `RunHeader`, records the time, program, command, folder, mode, lines and x. There is nothing in it that ties one run to another. `Prune` goes through the run ids from newest to oldest. It charges each run against `maxRuns`, `maxDays` and `maxBytes` on its own. For a job done in parts, that means a limit can keep some parts and throw away others.

I want the label stored in the header so that retention can group runs by reading only the first line of each manifest. The field is optional: without it, a run keeps the empty label, stays alone in its own group, and old manifests still read as before. The journal writer and reader also need a look to make sure the label is written and parsed. The header comment gets the optional `"label"` field. Tests should check that labelled runs count as one against `maxRuns`, and that their age is taken from the latest run. They should also check that a labelled group is removed whole, except for any run that is still going on, and that unlabelled runs are counted separately.